The analysis frame buffer does not remove a DC offset. On each incoming block it refilters the whole ring with the DC filter and pre-emphasis starting from zero state. The DC filter's time constant (5000 samples at 0.9998) is longer than any ring, so a constant input never dies away and leaks into every frame. I want the filtered signal to behave as one continuous stream, with the filters carrying on from where the last block ended. A steady offset should then decay over time. Frames must still end with the newest sample, and rejected calls must leave everything untouched.

Today processBuffer shifts the raw block into `ring`. pushSamples then copies the whole ring into `work`, and both filters run over `work` from zero state before the frames are cut and windowed. Because each call starts the DC filter cold over only `ringSize` samples, a constant c comes out as roughly c·0.9998^n across the ring and is never removed. The existing test even records this: ConstantInputGivesNonZeroFrames asserts that the frames stay nonzero under a constant 0.5. That is the bug. The filter is correct, but the 0.9998 pole needs thousands of samples of memory, and no ring comes close to that length.

My fix is to filter each new block exactly once, in stream order, and keep the filter memories in the buffer between calls. The buffer gains a state for the DC filter and one for the pre-emphasis, both starting at zero when the buffer is created. `ring` then holds filtered history rather than raw samples, and `work` shrinks to a single block of `bufferSamples` holding the newest block after both filters. I could instead keep a longer raw history and refilter it, but any finite window refiltered from zero still leaks DC. It would also cost `ringSize` filter steps per block instead of `bufferSamples`. Carrying state is both correct and cheaper.

This changes pushSamples. It becomes a plain shift of whatever it is given, with no copy into `work`, and an empty block now returns at once instead of refreshing `work`. The header comments for the struct, pushSamples and processBuffer need rewording to say that the ring is filtered and the state persists. The rejection paths in processBuffer matter too: a wrong block length, a wrong row count or a short row must leave `ring`, `work` and both filter states unchanged. That means the state may only be advanced after every check has passed. A block longer than the ring still leaves only its newest `ringSize` filtered samples, as in the 319- and 160-sample rings.

For the tests, I will write the reference as plain difference equations over the whole concatenated stream, filtered once from zero. The expected ring is the newest `ringSize` samples of that stream, padded with leading zeros before the stream began. Frames are cut from that filtered ring and windowed. Results may differ in the last bits from the incremental computation, so comparisons use a relative tolerance of 1e-9 rather than exact equality.

The cases should cover the default 40 ms / 20 ms configuration along with the existing one-to-eight-frame ones, including a ring longer than two blocks. They should run six blocks of a sinusoid with an offset, so that state actually matters. The first block must still equal the old from-zero result, and feeding the same block twice must differ from the old "second half plus whole block" ring. A fresh buffer must show zeroed state vectors.

The constant-input test becomes a decay test. After 50 blocks of 0.5 (16000 samples), ring sample k at stream position n should equal 0.5·(0.9998 − 0.97)·0.9998^(n−1). The newest value should come out at about 6.07e-4, against the roughly 1.35e-2 a fresh filter over the ring would leave, so an upper bound of 6.1e-4 pins the fix. The pushSamples test should check that an empty block leaves a prefilled `work` alone and does not touch the DC state.